Code that picks or checks a capture picture size has to use bare numbers such as 1 for VGA, so it is hard to read and easy to get wrong. The shell code being split out of the main form also needs one clear way to ask whether a chosen size is larger than VGA.

The table holds six formats, with UXGA (1600×1200) last. The default is the literal 1, and only a comment says that is what the capture library starts a device at. `IsVideoFormatIndex` is the only helper, and it just checks the upper bound. Any caller that wants to treat the sizes above VGA differently would have to compare against magic numbers. That is fragile, and as the main form's logic moves into separate shell units, those numbers would be copied into several places. I'll add an unnamed enum of index names in table order, write `DefaultFormatIndex` in terms of the VGA name, and add a predicate for SVGA through UXGA.

The enum is only correct if its order matches the rows of `VideoFormats`, so I need to check that each name lines up with its row. A test should confirm three things: the entry at the UXGA index is named "UXGA", the last enum value is the table size minus one, and the default still points at the VGA entry. The test should also cover the predicate's edges. It must be false for SIF and VGA, true for SVGA and UXGA, and false for any index past the end of the table. I should also find the shell callers that probably compared raw indexes and switch them to the named values.